Saving key mappings can overwrite the settings file when another program, such as a sync tool or a restore, has replaced it between the reload and the write. That program's settings are then lost without notice. The save should notice the replacement, read the new file and apply the mapping on top of it rather than over it.

Right now changeListenerCallback takes the file lock, reloads the settings through SettingsFileScreen::reload and hands the result to SettingsFileWriter::storeValue. The lock only keeps out writers that take it too. A program that puts its own copy in place by rename can slip in after the reload, and the write then replaces that copy with our stale contents. The writer can spot this if it knows which version of the file was read. So I have reload report a FileStatus::Identity and pass it to storeValue, which refuses with Outcome::changedMeanwhile when the file at its place is no longer that one.

Giving up at the first refusal would make saving fragile while a sync tool is active. Looping forever is also wrong. So I try up to SettingsFileWriter::attemptsWhenChanged times. Each pass reloads, so the mapping merges into what the other program wrote. Any other outcome ends the loop, and a failed reload returns without saving, as before. After the last attempt, lastResult may still say changedMeanwhile, and lastChangeSaved is then false. The other callers of storeValue and save, such as the microtuning presets and the tests, need the identity passed too. Tests should cover both a replacing program and one writing into the file.